The test suite has grown to cover the same behaviour more than once. In the config rules tests, the once-per-showing warning, cancel restoring the saved settings, and the table of restart/relay outcomes are also exercised through the dialog and other tests. Several other suites carry near-duplicate cases too. Each run takes longer, and every small rules change means updating several tests that say the same thing. The suite should keep one clear test per behaviour and drop the overlapping cases, without losing coverage of anything that is tested only once.

The config rules tests currently pin several things. One is the restart warning on a played game: it is asked only for a really new value, and a declined change restores only that setting. Another test checks that the warning is asked once per showing and renewed after `begin`. Another checks that `cancel` puts back all four saved settings. A table-driven test checks that `configOutcome` restarts for size, colours or pattern and relays only for size. The last three each describe behaviour the user meets through the config dialog. The dialog suite keeps `OncePerShowingAfterTheClockRan`, which covers the once-per-showing rule through the real controls. So I treat the rules-level copy as the redundant one.

I'm dropping `AskedOncePerShowingAndRenewedByTheNext`, `RestoresAllFourSavedSettings` and `RestartsForSizeColoursOrPatternAndRelaysOnlyForSize` from this file. I'm keeping the two warning tests that pin the subtler rules: no warning at a zero clock or for an unchanged value, and a declined change restoring only the one setting, then asking again, while putting the saved value back asks nothing. I'm not collapsing everything into dialog-level tests. Those need a shown widget and are slower and more brittle, so rules with several branches are better pinned here. Before deleting anything I still need to confirm that cancel restoring all four settings, and the relay-only-for-size outcome, are exercised somewhere that remains. If they are not, I should keep a slimmer form of one of these tests rather than lose that coverage.

The same pruning goes across the other suites. In the dialog tests the zero-clock case goes, since the rules test already covers "only for a played game". In the settings parse tables, cases that repeat a rounding or range rule already shown by a sibling row go. These include 8.5 next to 7.5, the other range ends, colours 1 beside colours 5, and an empty continued field next to "0". The about-box link and close-on-click tests merge into one, as do the two help-command tests. The placement and modal-wait tests go, along with the neighbour-count deal test. Includes that only those tests used, such as `QTimer`, `QScreen`, `QApplication`, `sys/stat.h` and `unistd.h`, come out too. I'll check that nothing left still uses them.

What must stay pinned is one case per parse rule and per fallback, the once-per-showing warning through the dialog, and the declined-change restore.